The gamepad line formatter works out directions, buttons and break codes from bare numbers like 4, 24, 27 and 3. These only match the table layout by coincidence. If the layout definition changes, the log text quietly goes wrong. The formatter should follow the one shared description of the pad control layout, and today's output must stay exactly the same.

FormatPadLine currently treats codes below 4 as direction makes and codes from PAD_BREAK_OFFSET up to three past it as direction breaks. Of the rest, it sends anything above 24 to a button break numbered code - 27, and anything else to a button make numbered code - 3. These numbers are the layout in disguise. 4 is the direction count, 24 is the break offset, 3 is the shift from button number to control code, and 27 is the two added together. The header is gaining a direction count and code/button conversions, and GetControlName already uses them. So I want the formatter to speak the same terms rather than keep its own copy of the arithmetic.

I'll use the direction count for both direction tests and PadCodeToButton for button numbers. The break branch becomes code >= PAD_BREAK_OFFSET, with the number taken from code minus the offset. That looks wider than "> 24", but code 24 itself is already caught by the direction-break test, so the reachable results do not change. A test should pin the text across the whole slot range: code 0 is an Up make, code 4 is Btn 1 MAKE, code 24 is the Up BREAK line, code 28 is Btn 1 BREAK, and the top slot keeps its current button number.